When an object with a cropped picture goes to the clipboard while that picture is being made again, the clipboard copy can lose its file. The picture it named gets deleted before the worker links it. Also, when a file is missing, the copy keeps pointing at the package's own file on this computer, outside the temp folder. Clipboard copies should keep the picture as it was when copied. They should never name files outside their folder.

Today getCopiesForTempDirectory builds the copies on the main thread. It records, per asset, the candidate files (the download, then the asset's own file), and a worker links or copies them into the temp folder later. Nothing keeps those files alive meanwhile. A cropped picture made again drops the file it replaces when it lands, so the worker can find nothing. Then finish just leaves the asset with its old address, which is a file in the package. So I'll retain every candidate path with AssetFileReferences::retainFile when the call is made, and let go in finish on the main thread. A replaced file is then deleted only once released, after the link. Each FileJob also needs the index of its copy. When no target comes back, the outcome depends on the asset. For a missing cropped picture I'll drop the crop, since a paste can cut it again from the original. For any other missing file I'll mark the copy unusable and leave it out of what `done` gets. Web URLs have no candidates and stay as they are.

Testing needs a deterministic race. I'll add setClipboardCopiesHeldForTesting, which keeps the jobs queued on the main thread and releases them in order. The tests should pin down three things. The copy holds the replaced bytes. The package file is gone afterwards, with a reference count of zero. And copies never point into the package.